The discount-type combo box has no filler. It should list "No additional" first, then "Invoice Value", then the names of the company's five quantity discount tables taken from the setup record. The item data should be 0 for the first entry, 1 for the second, and 2 to 6 for the tables. Without this, a dialog cannot offer the discount choices, and headless tests cannot check them. The two fixed captions must come from the string resources so they read the same as everywhere else.

The combo file already has fillers for taxes, currencies, account statuses and the like, but nothing for discount types. The two fixed entries are resource strings, 1016 and 1017. The headless resource table currently defines only 1008, so I need to add both ids next to kStringInsufficientMemory and register their texts "No additional" and "Invoice Value" in the string table. The table names live in record 1 of the setup (SETUP.DTA), which the host's global block exposes as g_lpGlobVar->setup. That means this file also needs globvar.h and resources.h.

The names are five 31-byte fields starting at offset 1747, one after another. A fixed stride of 21 bytes between them would start each name inside the previous one, so I step by the field length, 31, and read each field with FieldText, limited to that length. If g_lpGlobVar is null, I still add the two fixed entries and skip the tables rather than touching null memory. I fill with Fill(combo, entries, false) and return its count. Probably this means no entry is made current, unlike the currency list, which passes true; I should confirm what that flag does.

The test should write five distinct names into the setup buffer at the catalog's own offsets for COMPANY's STOCK_DISCOUNT_A through STOCK_DISCOUNT_E, zero-padded. It should then check that the call returns 7 and that the combo shows both fixed captions followed by the five names in order. Taking the offsets from the catalog rather than my constants keeps the two sources honest with each other, and it would catch a wrong stride.